The datacmd tool has two rough edges. A date-time header in a reply prints only as a raw day count such as 46000.5, so anyone reading the output has to convert it to a calendar date in their head. And there is no way to ask the tool for its usage: the only usage text goes to standard error with exit status 2, after an error, and it gives no word on the commands, the header types or the exit statuses. I want each date-time value shown with a readable ISO date and time next to its day count. I also want a help request that prints a fuller usage to standard output and exits with 0.

Today `Run` prints each reply header as section, name, `GetAsString()` and the type name. For a `dhtDateTime` header, `GetAsString()` gives the stored day count, so a reply carrying a timestamp reads as "46000.5". That is exact, but nobody can read it at a glance. `Usage` is the only place the usage text lives. It writes a single usage line to stderr after an optional error and returns 2. That is right for a bad command line, but wrong for someone who simply asks how to use the tool.

For the date-time, I want to keep the day count and append the ISO text in brackets, giving "46000.5 [2025-12-09T12:00:00]". Callers may parse the current form, and the count is what the protocol carries, so it should stay first. I will compute `value` from `GetAsString()` once. When `DataType()` is `dhtDateTime`, I append the bracketed text built from `GetAsDateTime()`. For the ISO string I plan a small helper that joins `FormatDateTime(u"yyyy-mm-dd", …)`, a literal "T", and `FormatDateTime(u"hh:nn:ss", …)`. Formatting the two halves separately avoids putting the letter T inside a format pattern, where it might be taken as a format token. "nn" is minutes in this formatter's convention, not "mm", which is months. This needs includes for "platform/DateTime.h" and "platform/Format.h". The header comment should also describe the new output form.

For help, I will move the usage text into one constant that both paths share. `Usage` writes it to stderr and still returns 2. A check for `--help` or `-h` writes it to stdout and returns 0. I want that check at the top of the argument loop, before the other options are matched, so an unknown-option branch never sees it and a help request works wherever it sits among the arguments. Since help is now something people will read, I am extending the text: what COMMAND may be (Sync, ReadAttc, ReadLastAttc), what `--krn` and `--inflate` are for, the type names that `--header` accepts, and the meaning of exit statuses 0, 1 and 2. The first line stays "usage: datacmd …" so existing expectations on that prefix still hold. The header comment gets a `--help` entry too.

On edge cases, the date-time annotation applies only to `dhtDateTime`, so the existing tool test outputs for string and boolean headers do not change. A day count with a fractional part has to map to a time of day correctly: .5 should show as 12:00:00. Negative or very large counts go through `FormatDateTime` unchanged, so whatever it yields for them is what appears. The `--json` path uses the same header loop as far as I can tell, but I should check that it prints the same form.

Tests should pin three things. First, an Echo with `--header Data/Date=46000.5:datetime` produces the exact line "Data/Date=46000.5 [2025-12-09T12:00:00] (dhtDateTime)". That checks the date, the T separator, the minutes token and the kept day count in one assertion. Second, `--help` exits with status 0 and its standard output starts with "usage: datacmd ". Third, the existing string and boolean header lines stay as they are.

I considered printing only the ISO text, but that would lose the precise stored value and break readers that parse the number. I also considered giving `Usage` a stream parameter, but a shared constant keeps the error path's stream and exit status obvious and unchanged.